The demo's title screen test only checks that a few bright pixels sit in the top-left corner of the focused button, which is where the caption is drawn today. The title menu should instead show each button's caption centred on the button, in white, and the game's name drawn in gold above the buttons. The test should confirm both, so that the title screen's look is pinned down and does not slip back.

The test in DemoTitleDisplay, DrawsTheMovingBackgroundUnderTheMenu, already checks that the focused button's colour is drawn and that two frames agree there. After that it counts pixels whose blue channel is above 0xC0 in a strip from x 392 to 500 and y 380 to 400, and it expects more than 20. That only says "something bright near the top left of the button". It would pass for a left-aligned caption and for a centred one alike, and it would also pass for bright pixels that are not white.

I want the caption to be centred. So I scan a box a little larger than the button, x 380 to 644 and y 360 to 430, for pixels that are white, meaning all three channels are above 0xD0. I track the bounding box of those pixels with std::min and std::max, which means adding <algorithm>. If nothing white turns up, the test fails with an assert and says "no caption", so the later checks never run on empty bounds. The box's horizontal midpoint must be within 10 of x 512, the button's middle. Its edges must lie inside the button: left above 394, right below 630, top above 382, bottom below 418. A bounding box is more useful here than a pixel count, because it catches a caption that has moved as well as one that is missing.

For the title itself, I count gold pixels over the buttons, in a band from x 232 to 792 and y 170 to 320. A pixel counts as gold when red is above 0xC0 and blue is below 0x80. I expect more than 2000 of them, which is enough to rule out a stray fleck. The drawing code for the title menu has to change to match, and that part still needs a look.